Our painted row lists and the route tree each do their own tap handling: a left press arms a row, and a release on that same row counts as a tap. The copies should become one shared behaviour, so every list treats taps the same way. This matters now that these lists are also getting keyboard row walking.

Today PaintedListView keeps a QPersistentModelIndex m_pressed. A left press stores the row under the pointer, and any other button clears it. On release the view copies m_pressed and resets it, then calls rowTapped only when the button is left, the stored row is still valid, and it equals indexAt at the release point. RouteTreeView has a near copy of this logic with rowAt. I will replace both copies with a RowTap member that the keyboard_rows header provides. press(event, index) arms the tap. release(event, index) hands back the tapped index, or an invalid one. The view then calls rowTapped only when that index is valid. This puts the rule in one place instead of adding a third copy for the traffic lists. The header also drops the QPersistentModelIndex include.

The edge cases have to survive the move. A non-left button must not tap. A release on another row must not tap. The armed row must be cleared on every release. A row removed between press and release must not tap, which the persistent index used to guarantee, so RowTap probably needs to keep one. Tests should pin these cases, plus a normal left press and release on one row reaching rowTapped with the release position.